The "General settings" command in the main window's configuration menu does nothing today: choosing it opens no dialog, so there is no way to change settings such as the wait after each crawled page from inside the program. It should open the general settings dialog. Pressing OK should keep the new values and write them to the application's settings file so they last across restarts. Pressing Cancel should leave both the in-memory settings and the file untouched. A startup test of the main window should cover both paths.

At present TFormMain::ActionConfigGeneralExecute is an empty body, so ActionConfigGeneral is wired to a no-op. I plan to construct a TFormConfigGeneral parented to the window and run it modally with exec. Only when it returns Accepted do I save through TAppConfig::GetInstance, writing to config->GetFileName(). I assume the dialog itself copies its fields into TAppConfig on accept and leaves them alone on reject; that still needs a look in the dialog code. I keep the saving in the main window rather than in the dialog because the window owns the command and the file location. That also lets the test tell "saved" apart from "changed in memory".

The test has to drive a modal dialog. I can queue a zero-delay single shot that finds the active modal widget, sets the EditSleepTime line edit, and clicks a standard button in ButtonBox. I call this before triggering the action, so it runs inside exec's event loop. First I set 7 and press Cancel: the sleep time must stay at its earlier value and the settings file must not exist. That assumes the fixture starts with no settings file, which probably holds but is worth checking. Then I set 7 again and press OK: the sleep time becomes 7.

To show that OK really wrote the file and did more than change memory, I reset the sleep time to its old value and load from the file. It must read 7 again. Afterwards I restore the old value so later tests in this process see a clean singleton. The test needs the dialog button box, line edit, push button and timer headers, plus the config header.